Closing or escaping the score form after typing values or choosing a course throws the round away silently. That loses work. It should ask "Discard this round?" first whenever something has changed, and close without asking only when nothing was entered.

Today the hub test CancelExitAndTheCloseBoxStoreNothing adds a score and chooses a course, then closes the form. It expects the form to vanish, OkPressed to read "0", the hub to be the active window, SMITH.vxp to be unchanged, and no message at all. The form is getting a discard confirmation on Escape and on the close box. Because choosing a course counts as a change, this test would now meet an unanswered "Discard this round?" prompt.

I keep the test's purpose, which is that cancelling stores nothing. I queue a Yes answer through tb::Dialogs::QueueAnswer before form()->close(). Then Shown() should hold exactly the one prompt, and the rest of the expectations stay as they are. The score-form tests cover the other side: when nothing was typed, no prompt appears, and No keeps the typed values. Other hub tests that close a changed form probably need the same look.